The water-balance script assumes a run has written every storage table it uses. Some runs skip one or more of them, such as the deep soil store's table or the interception storage table. For those runs we still want a balance per subbasin and for the network. The missing store's term should count as zero, and the report should name the tables that were left out. Each residual then simply absorbs that store's change. That is far more useful than no balance at all, and the named omission keeps anyone from mistaking the residual for a leak.

The script at scripts/water-balance takes a run directory, reads the .stat tables under output, and writes output/water_balance_from_tables.txt. The file has one row per unit: a label, then P, ETR, Q, dSnow, dInterc, dSoil and the residual. The existing test covers only the front-range example year with all tables present. It checks closure and simulates a leak by dropping a store and adding its change to the residual. Probably the script now expects every table and either fails or produces nothing usable when one is absent. I need to check exactly how it behaves.

I want the script to treat an absent table as a zero contribution and not as an error. It should record which tables were missing and print a line that begins "left out (the run did not write their tables): " followed by the file names. The other option is to refuse and exit with an error. That makes the script useless for partial runs, and those runs are the ones where a rough closure check matters most. I will match on file-name prefix, so a store spread over several tables, such as sb2 files, drops out as a group. Printing the names keeps the zero from being silent.

Edge cases: the absent store's column must be exactly 0.0 and not a stale or blank value. The rest of the row must still parse as seven numbers, so the row layout must not change. The exit status must stay 0 so callers that chain the script do not break. If several tables are missing, they should all appear in one line.

The test runs the script twice per store, once with every table and once without that store's tables. It uses copies of the expected front-range year and zones.asc in a temporary directory. Both runs must yield six parsable rows. In the partial run the store's column must be zero. Its residual must equal the complete run's residual plus that store's change, within 2e-3 to allow for rounding in the printed values. The report must contain the left-out line and the table name. I will cover sb2 (dSoil, column 6) and interception_storage (dInterc, column 5).